In a mail area every user may write to, another user can put symbolic links to this user's files where a base's files belong. The base then follows those links and writes through them as if they were its own files. The wanted behaviour is that any link met while a base's file name is resolved must belong to the effective user or to root. This covers the last name, each link in a chain, and links among the directories. If any link belongs to someone else, the base should still open and read, but for reading only. Today nothing checks this.

Right now a base's files are opened by name, and the kernel follows every symbolic link on the way. Nothing looks at who owns those links. A link another user dropped into a shared area therefore leads this user's writes into whatever file it points at. Checking only the final name with lstat is not enough. The foreign link can sit in the middle of a chain, so an own link can point to a foreign one, or a foreign link can point to an own one. It can also be one of the directories along the path. Each of these has to be caught.

I want a helper, ResolveTrusted, that walks the name one part at a time. Each step is an openat with O_PATH | O_NOFOLLOW from the descriptor of the directory reached so far, followed by a stat. When a step lands on a link whose st_uid is neither geteuid() nor 0, the helper fails with EPERM. Otherwise it reads the target with readlinkat on the link's own descriptor and pushes the target's parts onto the front of a deque. An absolute target closes the current directory, and the next step is then taken by its absolute name, the same way an open of the whole name would take it. Because every step starts from a held descriptor, a rename elsewhere cannot change what a step reads. It also means ".." leaves the directory actually reached, as the kernel does after a link.

I considered simpler routes and rejected them. realpath followed by an lstat of each prefix would lstat only the prefixes of realpath's result, and that result holds no links, so no link's owner would be seen. It would also look at a different tree from the one the open later sees. Looping with lstat on growing string prefixes has the same weaknesses. The descriptor walk is a bit longer, but it matches the kernel's own resolution.

Several edge cases need their own errno. An empty name gives ENOENT. A dangling link gives ENOENT from the failing openat. A loop is caught by counting links, with a cap of 40 as the kernel uses, and gives ELOOP. An empty readlink result gives ENOENT. A target that fills the whole PATH_MAX buffer gives ENAMETOOLONG. Parts that are empty or "." are dropped. A name that resolves all the way to "/" reopens the root, so the final stat still has a descriptor to work on. There is also the case where a name moves between check and open. For that I plan OpenedTrusted, which takes the name and an already open descriptor. It resolves the name with the trusted walk and compares the result with fstat64 of the descriptor using SameFile. The base's open path then probably needs to fall back to read-only when this check fails; I still need to look at where exactly the base opens its three files.

The tests should hold the resolution to what open() does. I want a table of names: plain files, own links, root's links, foreign links, mixed chains in both orders, own and foreign directory links, "up/../g", "dir/sub/../../file", an absolute target, a dangling link and a loop. For each name that passes, the stat should match stat64 of the same name. For each name that fails, errno should be the expected value. Relative names need their own cases run from a changed working directory, restored by a CwdGuard, and the empty name should fail.

Making a link owned by root or by another user needs lchown, which only works as root. So those rows run only as root, and other users cover the rest. The other uid is 65534, or 65533 when the user already is 65534. For OpenedTrusted, I want to check three things. A descriptor opened through an own link matches both the link and its target. It does not match a different file. As root, it stops matching once the link is handed to 65534.